The tests for out-of-shape supply blocks each build their own lambdas to make the CRLF text of the written lines with one line left out, or cut after the first n lines. The same code is repeated across test files. It should live in one shared test helper, so every test builds these texts the same way.

In the ProgramFixture test about a supply block out of shape, `without` copies `lines`, erases the element at n − 1 (lines count from 1), and joins the rest with `test::crlfText`. `cutAfter` joins the first n lines. The LastStateFixture test has the same two lambdas, character for character. I am moving both bodies into the shared test support, next to `crlfText`, as `crlfTextWithout` and `crlfTextOfFirst`, each with a declaration in the header. The lambdas stay as thin wrappers, so the case tables that call `without(n)` and `cutAfter(n)` do not change.

The behaviour has to stay exactly the same. n still counts from 1, and n − 1 is still cast to `long`. Neither helper checks bounds, just as the lambdas did not, so n must be between 1 and the line count. The `join` alias stays because other lambdas, such as `replaced` in the other test, still use it. The existing case tables are the check: they should pass unchanged.